The Yes/No confirmation box used for "New Game?"-style questions (D-32) is declared in the dialogs header as if other code used it. Only the Qt dialogs code needs it. That widens the header, pulls QMessageBox into every file that includes it, and keeps the box's rules in comments far from the class. The Return/Enter test is also written out twice, and the run routine wraps its key guard in an extra scope. The box should become a private detail of the dialogs code, with its behaviour exactly as it is now: no Esc, no close box, arrows ignored, Return presses the focused button.

Right now YesNoBox is a public QMessageBox subclass. Its member functions are defined out of line in this file after the anonymous namespace. Its constructor turns off autoDefault on the Yes and No push buttons, installs itself as an event filter on both, and marks Yes as the default. keyPressEvent swallows Escape and sends Return or Enter to returnButton(). closeEvent ignores the close. The filter moves the default marking to whichever button gains focus, eats the arrow keys, and routes Return to returnButton(), which picks the focused button or falls back to Yes. Nothing in this file suggests any other code builds one of these boxes, so the class declaration probably sits in the header only because the definitions were split that way.

I want to move the whole class into the anonymous namespace next to isArrow and widenInputBox. It will have inline member functions, a protected block for the overrides, and returnButton() as a private helper. The explanation of the D-32 rules goes above the class. It says the question allows only Yes or No, that plain QMessageBox would treat Esc and the close box as No, that arrows must not move focus because a player may still be steering, and that Return presses the focused button, which is the only one drawn as default. The alternative is to keep the out-of-line definitions and just trim the header. I prefer one self-contained class, because then the rules and the code that enforces them can be read together.

The key check for Return or Enter appears in both keyPressEvent and eventFilter. I will add a small isReturn helper beside isArrow so the two places cannot drift apart. In keyPressEvent, the logic becomes a single if/else chain: Return clicks returnButton(), Escape is accepted and dropped, and everything else goes to QMessageBox. This is the same behaviour as the early-return version.

Once the declaration leaves the header, this file needs its own QMessageBox include. The header should drop the class and most likely its QMessageBox include as well. Files that relied on getting QMessageBox through that header still need a look. The QtDialogs constructor definition also goes from this file, so it has to live in the header, most likely inline, setting owner_. Otherwise the link fails. Any existing test that constructs YesNoBox directly will no longer compile. It should drive the box through QtDialogs instead, or the class has to stay reachable somehow.

In run(), the inner block around FreshKeysOnly and exec() goes away, and result becomes a const. This does change one thing: freshKeys is now destroyed after giveKeyboardBack(owner_) instead of before it. Before I settle on this, I need to check FreshKeysOnly's destructor. If it removes a filter or restores key state that giveKeyboardBack depends on, the later teardown could matter, and then the scope has to stay.

Tests should cover the box's behaviour, not its location. Escape must leave the box open. A close request must be ignored. Arrow presses on a focused button must neither move focus nor close the box. Return on a focused No must return No, and Return with no button focused must return Yes. The default marking must follow focus, so No is the default button after it takes focus. Keypad Enter must act like Return. A further test should confirm that the keyboard goes back to the owner after the question is answered.